Saving a document today means building its complete encoded bytes in memory and then writing them out, so a large document briefly costs an extra full copy of itself. The same applies when the command-line tool writes its result, whether to a file or to the standard output. Saves should instead write the encoded bytes as they are produced, never holding the whole output at once. Every existing guarantee must hold: Replace still leaves the old file whole on failure, an in-place rewrite still warns of possible truncation, and FIFO and standard-output handling are unchanged.

Right now every save path in this file takes a finished QByteArray. SaveFile builds a plan and hands the array to WriteStandardOutput, WriteThrough or Replace, and each of these calls WriteAll. WriteAll loops over the array in chunks capped by kMaxWriteChunk, retries after interrupted and short writes, and waits when a non-blocking descriptor is full. The loop itself is fine. The cost is that the caller has to hold the whole encoded document before any byte is written, and for a large file that copy sits next to the decoded lines.

My plan is to let a save take a source that hands out bytes piece by piece. The header will define TByteSink, a callable taking a QByteArrayView and returning false when it wants no more, and TByteSource, a callable that feeds a sink. The document encoder on the other side will produce pieces of bounded size. Here, WriteAll keeps its loop but takes a QByteArrayView, so one piece can be written without copying. A new overload of WriteAll takes a TByteSource, calls WriteAll for each piece, and returns false from the sink on the first error so the source stops. Then I record that error and return it. WriteThrough, WriteStandardOutput and Replace take the source in place of the array. After the write, their sync, close, rename and error text stay as they are, so the guarantees about an untouched old file and "may be incomplete" are unchanged.

I considered keeping the array everywhere and only chunking inside the encoder, but that does not remove the peak copy. I also considered a pull-style iterator, but a push callback with an early-stop return fits the existing error-number style: the sink reports failure and the source simply stops. The old SaveFile(path, QByteArray) overload stays. It wraps the array in a one-piece source and forwards, so callers that already hold bytes do not change.

Some edge cases. A source must not throw after handing over a piece. If it did, Replace would leave a temporary file behind and WriteThrough would leave a truncated file with no explanation. The header states that contract, and the encoder should check read-back problems before streaming starts, which the CLI does by calling ReadBackProblem first. An empty document means the source may never call the sink; error then stays 0 and the file ends up empty, which matches writing an empty array. On the FIFO path, the switch back to blocking mode still happens before the first piece is written. Plan is evaluated once, before any byte is produced.

Outside this file, the header needs the two type aliases plus the QByteArrayView and functional includes. The CLI's save lambda takes a source, so "-" has to drive the source itself and copy each view into io.writeOutput, throwing if any write fails. The source-out file can keep using a one-piece source.

Tests should check a few things. A multi-piece source must produce a file byte-identical to the single-array save for each method. A sink failure partway through has to stop the source, so that no further pieces are requested. Replace must leave the original intact when a write fails mid-stream. Pieces larger than kMaxWriteChunk should still go through whole, and an empty source should leave an empty file.